When several input files end up with the same output name, for example x.pcx, x.PCX and sub/x.pcx with subfolders turned off, the later file silently overwrites the earlier one's output. Every input should get its own output, with later files numbered (x-2, x-3), the same way whether the run uses one thread or several.

Today runConversionWorker collects the entries, picks a thread count, and goes parallel when there is more than one thread, more than one entry, and the outputs do not depend on file order. convert builds job.outputPath from the folder and the expanded filename mask, and nothing stops two jobs from landing on the same path, so the last writer wins. Naming has to go through one shared record of names already given out. That record needs to be reset at the start of each run, before either path branches, so I call startOutputNames right after reading the entries.

In a single-thread run, convert can claim the name directly, and a refusal becomes a failure outcome. The refused case probably includes an output that would replace its own input. When commits are deferred on a worker thread, the claim has to happen at commit time, in list order, so numbering matches the single-thread run. The tests should check that x.png, x-2.png and x-3.png all exist with one and two threads, and that the parallel output set equals the serial one.